The audio benchmark and test code has several single-statement loop and if bodies written without braces. This clashes with the brace-everything style used elsewhere and risks a later edit adding a line that silently falls outside the body. Every such body should be braced, with behavior unchanged.

In BM_PlayToFirstSound, the polling loop on engine.FirstSoundTime() sleeps 100 microseconds per pass until sound is heard or a second passes, and its body has no braces. In BM_DeviceBufferPeriod, the check that records `first` when `periods` is below zero is also unbraced. The companion test file has the same pattern in WaitFor, GatedFile::Read, CopyingResampler::Get, the FakeDevice render thread, FakeBackend and TimedCall. Nothing is broken today. The risk is that someone adds a logging line or a second statement and it quietly runs outside the loop or the condition.

I only wrap the existing bodies in braces. I keep every condition, timeout and sleep length exactly as it is and avoid any restructuring, so the benchmark numbers and test timing stay comparable. The nested for/if in FakeDevice needs care so that each body keeps its original scope. No new test is needed. The existing tests and benchmarks should behave identically, and a style check could probably be configured to enforce braces from now on.